The software GDI layer carries several calls that nothing outside its own tests seems to use: GetBkMode, GetTextColor, MoveToEx, LineTo and SetPixel. Line drawing in particular brings its own segment clipping and pen stamping, all of which has to be kept working. These calls should be dropped from the public header and the implementation, and the tests should keep covering the drawing paths that remain.

Today LineTo clips the segment to the DC's clip box with a Liang-Barsky routine, widened by a margin of the pen width plus two. It then walks it with Bresenham, stamping a square pen at each step, and it stops one pixel short of the end point unless the end was cut off by the clip. MoveToEx only swaps dc->position. GetBkMode and GetTextColor just read fields off the DC. SetPixel writes a single pixel. As far as I can tell these calls are used only by tests and the scaling demo drawing, so they can go, along with ClipSegment and StampPen. The Set* calls, GetPixel, Rectangle, FillRect and BitBlt stay. The file header comment should also stop claiming that it draws lines and single pixels.

The catch is that the BitBlt and scaling tests use SetPixel to lay down source patterns. So I'll give the tests a small PutPixel helper in a test-only header instead of keeping SetPixel public, probably built on FillRect with a 1x1 rect. In the invalid-handle test I drop the checks for the removed calls and keep the remaining refusal checks as they are. The line test and the clipped-SetPixel check in the window-DC test have to go. The line and pixel drawing in DrawShapes also goes, so its reference image will probably need regenerating. PutPixel should put down exactly one pixel, so the overlapping-BitBlt expectations hold unchanged.